The FX006 effect keeps its own copies of parameter values: wah switch and mode, sweep range, drive, hi-gain, output level, band frequency, Q and gain, and pre-low-cut. These copies can drift from the stored parameter rows, and their defaults are hard-coded in two places. The effect should read the stored rows directly. It should keep only the state that no row holds.

Right now CFx006Dsp shadows almost every parameter in a member. Examples are m_fWahSwitch, m_bLevelFollowing, m_fSweepRange, m_fDrive, m_bHiGain, m_fOutputLevel and m_fPreLowCut, and m_aBand holds frequency, Q and gain. ResetDerived re-seeds each of these with literal defaults such as 100 Hz, QCurve(5) and 90 Hz. Those literals duplicate the parameter table and can disagree with it. The update functions read the shadows rather than the stored values. FX007 is moving to StoredPhysical/StoredStep and ResetOwnValues, so FX006 should do the same.

I'll delete the shadows. ResetDerived will call ResetOwnValues. UpdateWahSwitch will read kWah and kWahMode. UpdateSweep will scale kSweepRange by 0.1, UpdateDriveGain will scale kDrive by 0.01, and a small IsHiGain will test kDriveMode. Besides m_aBand, two members stay: m_fPrevSlot0Value and m_fWahState. They are the ZMod edge toggle's memory, which no row holds. m_aBand keeps only the prewarped corners. Frequency and Q go into Warp, and gain goes into Coefs, from per-band row tables; the low shelf has no Q row. The band-update code further down still needs a look. Tests should check that the defaults after reset match the table. They should also check the sweep and drive scaling, and that the wah toggle still flips only on rising edges through 0.5.